The rate-control loop re-chooses Huffman tables and recounts bits for every quantization trial. It does this with five separate passes over the granule: run length, count1 cost, subdivision, table choice and bit count. That makes it a hot spot. Counting should be cheaper, and callers that already know where the trailing zero lines begin should not have to rescan them. The chosen side information and the bit total must stay exactly the same as before, because they decide what the encoder writes.

Today CQuantizer::CountBits runs CalcRunLength, Count1BitCount, Subdivide, BigValuesTableSelect and CountBit one after another. CalcRunLength scans from line 576 downward. Count1BitCount recomputes the sign bits of each quadruple on every call. The big-value choice works out the pair index again for each table it tries, and CountBit then recounts what the choice has already measured. I plan a single entry point that does all of this in one pass: each pair's index is computed once, and the winning table's cost is kept from the choice. It also takes an optional zeroFrom so the loop can skip lines it knows are zero. I keep the separate functions because the test and other callers use them as the reference. CountBits becomes a thin forward.

The risky part is equivalence. Ties must resolve exactly as before; for count1, a tie goes to table B. zeroFrom may be odd. CalcRunLength rounds it up to an even pair boundary and clamps it to 0..576, so the pair containing an odd last nonzero line is still examined. Short blocks return early with fixed big_values and no count1, so the hint has to leave them alone.

The test should pin down that the one-pass form returns the same count as the reference pipeline and leaves identical side information: big_values, count1, count1table_select, region counts, addresses and all three table_select values. It should check this over the existing random granules, both without a hint and with zeroFrom set to the true start of the trailing zeros, which is often odd. Copies of the GranuleInfo taken before the reference pass keep each run independent.